When printing to a PDF file fails, for example because the disk fills up or the file cannot be created, the program leaves a truncated or partial PDF under the chosen name. It then blames a disconnected printer. The file should appear only when it is complete. A failed job should leave no file behind and should report which file failed and why.

Today StartDoc points the device straight at lastOutput_. FinishDoc then treats the job as a success if that file exists and has a nonzero size. A PDF cut off by a full disk passes that check. It also replaces any earlier good file of the same name. The caller's message (TellJobFailed) always says the printer is not connected, even when the real cause is a PDF file that could not be written.

My plan is to write into a temporary file beside the target, kept in tempOutput_. Only a document that passes PdfComplete, the trailer and xref check, gets synced and renamed over the target. Any other outcome deletes the temporary file. I also need KillDoc for aborted jobs. The destructor should discard too, since a job that never finished may still be holding a temporary file. lastError_ carries a message that names the file and the cause. The message stays empty for real printers, so callers fall back to the "not connected" text. Tests should pin down three things. A truncated file must leave the previous target untouched. No temporary file may be left after a failure or after KillDoc. LastError must name the file.